A measurement's wave records are split into blocks of 30, or 10 for triaxial models, but that split lives only inside the wave-file save routine. Other code and tests can't write a whole measurement's waves the same way without copying the loop. It should be one reusable operation next to the block writer.

Right now saveWaveFiles picks blockSize from isTriaxial(model), 10 or 30. Then, for each PlannedMeasurement, it loops written from 0 in steps of blockSize. Each pass calls writeWaveBlock with first + written as the store index, written as the number offset and min(blockSize, count - written) as the length, and it returns false as soon as a block fails. I want that loop to sit beside writeWaveBlock, declared in the same header with a comment on the block sizes and numbering. I'd rather move it there than give saveMeasurementFiles a block-size parameter, because the split is a fact of the line format, not of how files are saved. The lambda in saveWaveFiles then just forwards m.first, m.count and model.

The behaviour must stay identical. A count of 0 writes nothing and returns true. A partial last block gets the remainder. Numbering runs on across blocks through the offset. Tests should check 31 single-axis records (30 then 1), 11 triaxial records (10 then 1), an exact multiple, and that failure stops at the first block that fails. The std::min call needs algorithm in the lines file.